The AI commands write log lines at each step, for example when analysis is invoked, when the config loads or fails, and when bookmark counts exceed the limit. The two-phase apply also logs missing target folders and its totals. No test checks any of these messages, so they can drift silently. Tests should be able to capture the exact level and message text of each log record and assert on it.

The shared AI command test harness sets up dispatchers, fake chat servers and credentials, but it has no way to see log output. Logging goes through the project's log module, which probably writes to a console or file sink set up by init_logging. To assert on messages, a test needs to send records to a sink it owns for a limited scope. The log module offers init_logging_with, which takes a custom sink, so I can point it at an spdlog ostream_sink_mt backed by an ostringstream. On destruction I restore the normal setup with init_logging at info.

Raw lines look like "[<time> <level> <target>] <message>". Comparing them directly would break on timestamps, so text() keeps only the level and the text after "] ". The level is the token after the first space. This assumes the time part has no spaces, and that the message's own "] " comes after the header's. Putting the class in the harness lets both the analyze test and the organize-data tests use it; the organize file then has to include this harness instead of the plain one. The tests should check the exact ordered text, including the error lines and their prefixes.